Pasting into the sheet goes wrong in several ways today. If the clipboard holds nothing, or holds something other than text such as an image, the cell under the cursor is emptied. Text that is not valid UTF-8 gets written into cells anyway. When the clipboard owner never hands its text over, the user is told nothing. A paste that cannot happen should leave the sheet untouched and explain why on the message line, in the user's language.

Right now `SheetView::paste_text` passes whatever string it gets to `read_pasted_block` and writes the result at the selection's top-left. An empty string probably parses to a block with one empty cell, so an empty or non-text clipboard overwrites the current cell. The clipboard event also carries only a string, so "there was no text" and "the owner never answered" both arrive as that same empty string. I'm giving the `Paste` event an optional `ClipboardFailure`. `handle_clipboard_events` will show a message for a failure and not call `paste_text` at all. A free function `paste_failure_message` maps each failure to a translated sentence. The `NoAnswer` case drops out of the switch so the function always returns something.

`paste_text` still needs its own guards, because other code calls it directly. Empty text returns quietly, since there is nothing to say. Text that `core::xml::utf8_error` rejects sets `message` and returns before anything is written, because bad bytes would end up mangled or make the saved file unreadable. The validity check comes before parsing, so a bad paste never turns into a partial block. The headless runner needs `paste_failed` so tests can inject failures. Tests should check that an empty paste leaves the cell alone, that invalid UTF-8 writes nothing and sets the message, and that each failure kind shows its own message with no undo step recorded.